When the picture file cannot be opened because the process has run out of file descriptors, the plot command reports it as a refused picture and exits with the usage status. That blames the user's argument for a resource failure. The run should instead fail as a plot failure, and its message should give the same error text as the rest of the command.

In read_png_picture, a failed fopen sets the error to prefix plus std::strerror(errno) and always returns PictureRead::refused. The caller, picture_of, maps refused to command_line::exit_usage. So EMFILE or ENFILE is reported as though the path were bad. The up-front open_files_shortage check in run_plot_command is going away, so running out of descriptors now shows up at the real open and has to be classified there. I first copy errno into a local, because building the message could change errno before I test it. I then use command_line::error_text, as the output-folder code now does, and return a new PictureRead::no_descriptor when command_line::out_of_descriptors says so. Otherwise I keep returning refused.

picture_of has to handle no_descriptor together with no_memory, so both exit with exit_plot_failed. Any other switch over PictureRead probably needs a look as well. A test should make fopen fail under a lowered descriptor limit and check for the plot-failure status and the error text, and it should check that a missing file still exits with the usage status.